Every window class in the kit carries its own static window procedure. Each one fetches the object pointer from GWLP_USERDATA, falls back to DefWindowProcA when it is null, and wraps the member handler in the runtime's callback boundary. TWindow repeats this by hand. The logic should live in one shared place, so that new window types route messages the same way and cannot drift apart.

Today TWindow::proc reads GetWindowLongPtrA(h, GWLP_USERDATA) and casts it to TWindow*. If the pointer is null, it returns DefWindowProcA. Otherwise it runs self->handle(m, w, l) inside rt::callback_boundary and returns the captured LRESULT. None of this depends on TWindow except the type and the member function. That makes it boilerplate every class with a window procedure would copy. I want to move it into a helper in kit/wndproc.hpp, object_proc, which takes the handle, the message parameters and a pointer to the member handler. TWindow::proc then collapses to a single forwarding call. The file includes kit/wndproc.hpp instead of rt/callback.hpp, which I expect the new header to pull in itself.

The helper needs to keep the existing behaviour exactly. A null user-data pointer still means DefWindowProcA. That matters for messages arriving before the pointer is stored, such as WM_NCCREATE. Exceptions still have to stop at the callback boundary, and a handler's return value has to come back unchanged. A test should check both paths: a window with no user data defers to the default procedure, and a window with user data returns the handler's result. Alongside this, SETWINDOWPOS moves from the work-area helpers to kit/look.hpp, and that header now includes look.hpp so existing callers still compile.